The SQL this layer generates and the values it reads back are wrong in three ways. Foreign keys in table DDL are grouped by guesswork over adjacent entries, and every one gets ON DELETE CASCADE whether or not the dictionary asks for it. Date and time literals carry parts the column does not keep, so on SQLite a key built from a fuller record finds no row. A fetched floating-point value bound for an integer column is cast blindly, so out-of-range or non-finite values wrap or become undefined. I want keys declared as defined, literals matching stored text, and out-of-range values reported.

Today `ForeignKeys` walks `table.constraints->foreignKeys` and decides grouping itself. A run of entries forms one composite key while each entry names the same reference table (compared case-insensitively) and a reference column different from the group's first. That is a guess about the list's layout. Two separate keys to the same table can merge. A composite key can also split, for example one that lists the same reference column twice, or whose entries are not adjacent. The function then appends ON DELETE CASCADE to every constraint, so deleting a parent row silently removes child rows even where the dictionary never asked for that. The importer in another file has its own reference-following logic, `LeadsToKey`, and `IsKeyColumn` does its own primary-key scan. Foreign-key knowledge ends up spread over three places that can disagree.

I will move that knowledge into one shared place (`dictionary/foreign_keys.h`) and make this file a consumer. `IsKeyColumn` becomes a call to `fh::IsPrimaryKeyColumn`. I still need to check that it keeps the case-insensitive match the old loop used. `ForeignKeys` iterates over `fh::GroupForeignKeys(table)`, which hands back whole keys: local columns, reference columns, reference table, and whether to cascade. The DDL emits ON DELETE CASCADE only when `onDeleteCascade` is set. The importer's `ReferringColumn` switches to `fh::LeadsToColumn`, so DDL and import agree on what a key is. I prefer this to patching the adjacency heuristic again, because any heuristic here duplicates a decision the dictionary should own. The index clause keeps one `INDEX <table>_IDX<n>` per key. Since the counter becomes a `std::size_t`, the format specifier changes to `%zu`.

For date and time literals, `WriteSqlLiteral` currently formats the whole `KesDateTime`. A DATE column given a value with a time writes the time too. Engines that coerce to the column type hide this, but SQLite keeps the text. A key written from a record with more parts then never equals what the column reads back as. I will trim the value to the column's parts before formatting. A DATE loses its time, a TIME loses its date, and a DATETIME that has a date but no time gets midnight. A DATETIME with neither part, or only a time, is left as is.

In `ToColumnType`, the floating branch does `static_cast<int64_t>` on whatever arrives. NaN, infinities and values past 2^63 are undefined behaviour, and negative values into unsigned columns wrap. I will range-check against the target column. The default range is [-2^63, 2^63). Unsigned types start at 0, and `KES_SQL_UNSIGNED_LONG_INT` reaches 2^64 and converts through `uint64_t`. Types narrower than eight bytes use 2^(8·size) from `GetColumnTypeSize`, halved and made symmetric when signed. BOOLEAN maps any nonzero value to 1. I write the test as a negated conjunction so NaN fails it. On failure I log the value and the column type symbol and return nullopt, which the caller already treats as a failed conversion. Fractions still truncate toward zero as before.

Callers of `ToColumnType` now see nullopt where they used to get a garbage integer. I need to check how each caller reports that, so it does not turn into a silent skip.

Tests should pin down several things. Two distinct keys to one table must come out as two constraints. A composite key must come out as one. CASCADE must appear only when requested. A DATE literal must be written without a time and a date-only DATETIME must get midnight, checked through an SQLite round trip. Fetched doubles at NaN, ±infinity, exactly 2^63, 2^64 for unsigned long, -1 into unsigned, and one past a 4-byte column's range must be rejected with the error line. The boundary values just inside each range must still convert.